Connecting to SQL Server fails outright on a Windows PC that has neither Microsoft's ODBC Driver 17/18 nor FreeTDS installed. Today the program always falls back to FreeTDS, which a typical Windows machine does not have, even though Windows ships its own "SQL Server" ODBC driver. The program should try only drivers that are actually installed, best first, and fall back to Windows' built-in driver when that is all there is. If nothing usable exists, the user should get a clear, platform-appropriate message saying which driver to install.

Right now chooseSqlServerDriver picks driver 18, then driver 17, and otherwise returns FreeTDS whether or not it is installed. On Windows that last answer is nearly always wrong. The backend then opens that one name and fails with a driver-manager error. The machine's own "SQL Server" driver, present on every PC, is never considered. Two things are missing: a list of candidates that only names installed drivers, and a way to tell the user what to install when none of them loads.

I am replacing the single-choice function with sqlServerDriverCandidates, which takes the installed list and a DriverPlatform. It returns, in order, driver 18, driver 17, the Windows "SQL Server" driver (on Windows only), and then FreeTDS. Each one is included only if it is installed, matched case-insensitively. I am passing the platform in rather than testing Q_OS_WIN inside the function so that tests can cover both orders on any host. currentDriverPlatform supplies the real value. An empty result is now possible.

The backend should walk the candidates but move to the next one only on a "driver cannot be loaded" error. A server that never answers would otherwise cost a full login timeout per driver. So any other error is rethrown at once. installDriverMessage builds the final text, suggesting "ODBC Driver 18 for SQL Server" on Windows, and msodbcsql18 or tdsodbc elsewhere. It appends the last driver's error when there is one and skips a blank detail. The tests should pin down the Windows and Unix orderings, case-insensitive matching ("sql server"), the exclusion of unrelated drivers, and empty results both when nothing is installed and when only unrelated drivers are.